The window parts take the plot view as a reference and call it directly, so each part is tied to one concrete plot object. AcquisitionPart needs a separate Attach call after construction and uses a pointer that is null until then. Every part should receive its view handle when it is built, with no two-step wiring.

Today AnalysisPart, FilesPart, PeakPart, SetupPart and RoiPart each hold a PlotRefresh& and call redraw and status-view methods on it. AcquisitionPart is the odd one out. It is built without the plot and gets it later through Attach, which stores a raw PlotRefresh*. A McaStopClick, McaClearClick or Timer1Timer that runs before Attach dereferences null through plot_->. The cause is construction order: the plot probably depends on the acquisition part, so the acquisition part cannot hold a reference at construction time.

I want a small value handle, ViewRequests, passed by value into every constructor and stored by value. I will make it the common type across all the parts rather than special-casing AcquisitionPart. That way construction-order cycles go away and the parts stop depending on the concrete plot class. AcquisitionPart drops Attach, and its call sites switch from -> to the dot operator. FilesPart and AcquisitionPart take the handle with std::move, so the handle should be cheap to move. The composition code that builds these parts needs a look so it hands each one a ViewRequests, and the Attach call there has to go. A test should build an AcquisitionPart and fire McaStartClick and Timer1Timer without further wiring. It should also check that DrawLogAxis, RequestRedraw and TakeStatusView reach the view.